In battle, a unit's name box does not always cover the marks and descenders its letters draw above and below the label. In some scripts, Bengali among them, this lets the bars placed under the name, or a neighbouring unit's parts, collide with the name's ink. Every unit's parts should stay clear of each other in every language and window size, including the scripts with the tallest bars.

In placeParts, p.name is the union of each label's box from nameLabels, and barTop is set from bottomOf(p.name). Today the label's ink box is added only when both l.ink.w and l.ink.h are positive, and it is added with its own x and width. So a label whose ink reports a height but no width adds nothing, and its vowel signs and descenders never push barTop down. Where the ink is added, its horizontal offset and width also widen p.name past the label box. That probably makes the overlap check between units flag side bearings, which are not real collisions.

I will take only the vertical extent from the ink: l.y + l.ink.y with height l.ink.h. The horizontal extent stays l.x and l.w. The guard becomes l.ink.h > 0, so a zero-width ink box still counts for height. I could relax the guard and keep the ink's x and w instead, but a zero-width box would then add a degenerate column. Also, the label's width is already the space the layout reserves for the name, so the box should keep that width. A short comment above the loop will say this. While I am here I'll reflow the BarFigures comment; that is layout only. In the overlap test, Bengali should be in the fixed language list next to en, de, ar and ja, because it gives the tallest bars. The test should pin down that no unit reaches another's parts for any of those languages and both window sizes.